Starting the dashboard on a fresh data folder is slower than it needs to be. users.db is already built on a worker thread while start-up goes on, but switches.db is still built on the main thread inside database initialization. That build (base schema, table verification and setting tables) holds up everything after it. switches.db should also be built in the background from early in start-up, once any pending system restore has been applied. The console output must stay exactly as it is today, in the same place and order, as if the file were built where it always was.

Right now `initializeDatabases` calls `util::makeDatabaseFileAhead` for users.db with `buildUsersSchema`, so that file is built on a worker. switches.db is made later, inline. When the file does not exist, `createSwitchesDb` calls `util::createDatabaseFile` with a lambda that runs `createBaseSchema`, then `verifyTables` and `initSettingTables` under `holdingLines`. Their console lines are kept in a `NewFileLines` that lives on the stack of `initializeDatabases`. That stack lifetime is what stops the switches build from starting earlier: the build and the code that prints its held lines have to share one `NewFileLines`, and a local in `initializeDatabases` does not exist yet when start-up begins.

I'll turn the builder into a plain `buildSwitchesDb(util::Database&)` with the same signature shape as `buildUsersSchema`. It gets its lines from a function-local static `newFileLines()` instead of a parameter. Then one builder serves two callers: a new early entry point, called from the dashboard main right after `applyPendingSystemRestore`, which starts both builds ahead; and a `util::createDatabaseFile(path, buildSwitchesDb)` call in `initializeDatabases` in place of `createSwitchesDb`. That call presumably picks up the finished worker build when there is one. In `initializeDatabases` the local becomes a reference to the same static, so the later code that replays the lines stays as it is. I could pass a heap object into a capturing lambda instead, but the static is simpler and keeps the builder's form the same as the users one.

Lifetime needs care. A build might never be taken, for example if start-up stops before `initializeDatabases` runs. So I call `newFileLines()` before `makeDatabaseFileAhead`: it is constructed first and destroyed after whatever that call keeps. The path also matters. The early call must not print anything, and I expect `getDbPath` might. So I use `shared::switchesDbPath()` through a quiet helper. It has to give the same path that `initializeDatabases` checks, or the ahead build will be orphaned. I still need to confirm the two agree. The users.db call moves out of `initializeDatabases` into the early function, and the header gets a declaration with a comment saying it runs after a pending restore.

A test should cover a fresh data folder. switches.db must end up with the full schema and setting tables. The console must show the verification and setting-table lines in the same order as the inline build, after "Database not found, creating new database at:". Where switches.db already exists, nothing should be built and nothing extra printed. Where a restore is pending, the restore must land before any file is built ahead.